When the program starts after a killed run, cleanup can remove folders only because their names look like the program's staging trees. An update record, written by hand or restored with an old copy of the data directory, can name the user's own files. What cleanup cannot prove belongs to the killed run should be left alone, set aside, and reported to the user once in a visible warning, not only on standard error.

Today cleanUpKilledRuns calls kel_remove_leftovers on the data directory and then ov_updateRecover on both the data and program homes. Any failure is collected on a quiet error stack and printed to stderr only. The leftover tests show the cause: staging trees such as "spool/.new-004712" are removed on their names alone, and an update record is trusted for whatever it lists. That means a user folder with a matching name, or a record naming the user's keyring or an empty folder, leads to removals the program cannot justify. The fix belongs in the lower layers. A folder goes only through a record, a record proves only what the install recorded by identity, and a record that cannot prove something is set aside. Those layers need a way to hand back what they refused, so both calls get an extra kel_owned_report out-parameter. kel_remove_leftovers also takes a nullptr for a parameter I leave unused here.

At startup I collect a single report across all three calls. If it is not empty, I show it with kelq_warningBox. The text is HTML-escaped and newlines become <br>, because it holds paths. Stderr printing of real errors stays as it is. The restore dialog probably needs the same report handling. Tests should pin down several things. Names alone remove nothing. A forged or stale record leaves the tree untouched apart from the record itself. The report names the directory. A second start reports nothing more.